MainWindowModel does too much on its own. It handles start-up, loading, saving, auto-save and closing, and it also keeps the list of folders created this session. Move that lifecycle state into its own component, so the model is smaller and the code that adds folders records new folders through one owner.

Today every place that creates a folder pushes its name straight into MainWindowModel::m_newFolders. That covers ItemEditing::addFolderIn, addImportedFolders for each imported record, and the undo path in UndoDeleting. FormCreate clears the same vector on start-up. I am moving FormCreate, loadLibrary, startAutoSaveTimer and the saving and closing work into a WindowLifecycle object. The model holds it as m_lifecycle and exposes it through lifecycle(). Once that is done, m_newFolders belongs to that object, and the callers should no longer reach into it directly. Giving it an addNewFolder method keeps the vector private to its owner. Leaving a forwarding wrapper on the model would keep the model as large as it is now.

This edit only swaps the two push_back sites in this file for m_lifecycle.addNewFolder. Order is unchanged: in addFolderIn the name is still recorded before the tree is saved, and imports are still recorded before appendTopLevel. The saving and reverting code that reads newFolders() probably needs checking against the new owner. Tests should confirm that adding, importing and undoing a delete each still record the folder in the list, and that FormCreate clears it.